The paths editor is slow to show a table that has many columns, because filling in the column headings takes time that grows with the square of the column count. Wide path tables should open promptly, with the same headings and column widths as now.

Today showTable clears the grid, sets the column count to one more than the number of headings, and then calls setHeaderLabels with "Num." followed by table.headings. As I understand it, the tree widget's header reacts to each heading change by going over all of its columns. Headings applied one at a time therefore cost roughly columns squared, and that is what makes wide tables slow. The fix is to build a single QTreeWidgetItem holding "Num." plus the headings and pass it to setHeaderItem. That sets the columns and their labels in one step, and the column count then follows from the header item, so the separate setColumnCount call can go.

The width loop afterwards reads grid->columnCount(), so it should still give column 0 NumberWidth and the rest ValueWidth. I should confirm that columnCount really does match the new header item. The grid takes ownership of the new item and deletes the old one, so nothing leaks. A test should load a table with many headings and check that the header labels are in order, that the column count is one more than the number of headings, and that the widths are right.